Several test files for the settings window each carry their own copy of the same fixture plumbing. Each copy initialises and finalises the font utilities and the Win11 painter, deletes the form ini file, creates and shows `frmSettings` on fresh settings and themes, and frees it afterwards. The program-backed variants also write a settings.json and build a main form. Apart from a few details, such as which page is selected, the copies are identical. When setup or teardown needs a fix, it has to be made in every copy. The wanted outcome is one shared fixture that every settings-window test uses in the same way.

In this file, `PreviewBackgroundWindow` derives from `testing::Test`. Its `SetUp` and `TearDown` do the same work as the fixtures in the other settings test files: initialise the font utilities and the Win11 painter, delete the form ini path, and in teardown free `frmSettings`, pump messages for 20 ms, then finalise. It also owns `FSettings`, `FCurTheme` and `FKeyTheme`, and its `Open()` builds the window through `TfrmSettings::CreateEx` without selecting a page, which leaves it on the general page. The only parts that belong to this fixture are `ClearCopy()`, which removes the bg.png copy, plus the `Desktop` and `FStrip` members and the strip-sampling helper.

I'm moving the common parts into a shared header. It will hold a `SettingsWindowFixture` that owns the settings and theme objects, the init/finalise pair and an `OpenOnPage(index)` helper, along with named page indices. A separate `ProgramSettingsWindowFixture` will take the settings.json text as a constructor argument. I considered keeping the per-file `Open()` bodies and only sharing setup and teardown. But the page selection through `ZelListView1->Select(GetItem(n))` is exactly where the copies differ, so it goes into the shared helper too. Here `Open()` becomes `OpenOnPage(GeneralPageIndex)`.

Ordering matters. `ClearCopy()` has to run after the base `SetUp` and after the base `TearDown`, so that the window is freed and messages are pumped before the copied wallpaper is deleted. `Desktop` stays a member of this fixture. The other settings test files switch to the same bases. The existing preview-background tests should pass unchanged, which shows the window still opens on the general page and cleans up properly.